Only three-line TLE text with a name line over each set reads well today. Two-line text without name lines, Space-Track's "0 NAME" form, CR LF line ends and a UTF-8 byte-order mark are not handled in one place, so different readers could disagree about which lines form a set. A skipped set is only counted, with no word on why. I want every reader to group sets the same way, sets without names to get a sensible name, and the reason a set is skipped stated.

The checker groups lines itself. It uses local helpers, startsWith and isElementLine, and checkedSet takes a name and two raw lines. When a check fails, checkedSet returns nothing and gives no cause, so the caller can only count the set as skipped. A set needs a name line, and other readers of TLE text probably group lines their own way. I want to move the grouping into the element-lines header so every reader shares it. It hands back each set's lines as views, its first line number, and whether it had a name line, plus a complete() test. It drops a leading "0 " from the name, skips a byte-order mark, blank lines and '#' comments, and accepts LF or CR LF. An element line that fits no set becomes a set with a line missing. Anything else is passed over, as before.

Next to that I need elementLineFault, which says in a few words why a line isn't strict, and elementSetNameFromLine1. It names a nameless set by its international designator, e.g. "1998-067A", with the two-digit year taken the way yearFromTwoDigits does. When the designator is blank it falls back to the catalogue number, with Alpha-5 decoded. The checker then uses these to give reasons and names. Tests should pin the name cases, including a short line like "1 255", and the grouping cases: three lines, two lines with mark, CR LF and comments, mixed text with blank lines, "0 NAME", lines missing, a page around the sets, and no sets at all, each with the right first line numbers.